Every editor page test (timer, system, zone, partition) repeats the same fixture setup: it creates a FormFixture and shows its window before each test, then drops it afterward. The duplication is noise, and any change to it has to be made four times. The page tests should share one setup and keep their behaviour.

TimerPageTest derives from QObject and has its own copy of the boilerplate. It holds a std::unique_ptr<FormFixture> f, and its init() slot builds the fixture and calls QVERIFY(ShowWindow(*f)), while cleanup() resets the pointer. SystemPageTest, ZonePageTest and PartitionPageTest have the identical block. I want one base class, derived from QObject, to own `f` and that init/cleanup pair. Each page test then inherits from it and keeps only its own test slots.

The new image test also uses a FormFixture, but its init() does not show the window, so it stays separate and does not use the base. The base has to expose `f` as protected, because PartitionPageTest's helpers use `f->find`. The base also needs to bring in what UserActions.h supplied before, since this file now includes the base's header in place of UserActions.h. Qt's moc must accept slots inherited from a base QObject; it does, so QTest still runs init and cleanup around every test. The existing tests, such as keypadReturnTimeOfTheClearedImageBecomes15, should pass unchanged, and that shows the shared setup behaves the same.